Today a process that needs the desktop (a split the user makes in a dialog) is only stopped by a runtime error deep inside its own run. Under the job executor, a run by name of such a process should be refused up front as a usage error, before the given values are checked, so a job gets a clear, consistent answer.

In ExecutarPorNome the panel is filled as a user would fill it, and then ObrigatorioNaoInformado checks the required values. Nothing before that asks whether the process can run at all under the job executor. The only guard is a helper in the process code that throws "Processo interativo: use o desktop." when Nmodos::EhExecutorJobs() is true. It fires only once the run is under way, and each process has to remember to call it. Once the declaration carries an Interativo entry with a Regra, I can check it here, right after PreencherComoUsuario. Regra may depend on the values given, so it has to be asked after the panel is filled and before the required-value check. Otherwise a job would hear about missing values that don't matter.

The condition is three parts: the job executor, a set Regra, and Regra returning true. A Regra left unset means the process is not interactive. On refusal I clear SetAoAdicionar, as the nearby paths do, and return recusa with code 2 and the same message the helper used. That helper can then go. The listing and the describe output pick up the same declaration, and the describe text promises exit 2, so it must agree. A test should pin down that TVexaDPTransfPatObjCtb with pTipoTransf=3 is refused with code 2 even when other required values are missing. It should also check that a process without Regra still reaches the required-value check.